Several files in the IIO heading source and its tests don't match the project's formatting style. Some lines run past the column limit, one trailing comment is misaligned, and the test file's includes are out of order. Bring them into line so the formatter check stays clean and later diffs show only real changes.

In the header, the IioHeadingSource constructor declaration sits on one line that runs past the column limit. The trailing comment on nextDeadline_ has one extra space compared with its neighbour readsFailing_, so the two comments don't line up. The implementation file, the replay source constructor and the test file have the same kind of overlong lines. The test file also includes its own header first, set apart from the others, rather than sorted into the project block. None of this is a bug. It is drift from what the formatter produces, so I'll let the formatter's line breaking, comment alignment and include sorting decide the layout rather than choosing breaks by hand.

Behaviour must stay the same. I'll check that the wrapped conditions in ParseDecimal and DeviceNumber still return std::nullopt under exactly the same checks. I'll also check that the PlatformLog arguments and the test parameter values come through unchanged. The existing tests should pass as they are. Nothing new needs to be pinned down beyond the formatter reporting no differences.